There are two purges of a folder's files, with different rules. The collection's temporary-folder purge uses its own simple helper, and the tool's department-folder purge uses FolderPurge, which is more careful. FolderPurge works relative to the folder it opened, so it does not follow a link if the folder is swapped for one after the check. It also leaves read-only files alone. I want the collection to purge its temporary folder the same careful way, while still keeping the copies the archive could not take. Then there is one set of purge rules to trust and to test.

Today EmailCollection::PurgeTempDir calls folders::purge with the temporary directory and m_notArchived. That helper lists the folder with QDir, including hidden and system entries, in name order. It skips names in the keep set and skips real folders. It removes every other file or link with QFile::remove and returns the names it deleted. FolderPurge does the same job more carefully but lives in the tool and has no keep set. The plan is to move FolderPurge into the shared core, give it a keep set, and have it return the deleted names instead of a count. folders::purge then goes away, and PurgeTempDir calls FolderPurge.

In this test file, purgeTakesOnlyFilesAndFollowsNoLinks calls folders::purge directly, so the test and its slot declaration have to go. The CollectionFolders.h include was probably there only for that test, but I still need to check that nothing else in the file uses it before I drop it. The behaviour the test pinned down moves to FolderPurge's own test. That test should check that a kept name such as not-archived.R06 stays. It should check that the deleted list holds the report, the hidden file and the three links, including the broken one, and that link targets and sub-folder contents are untouched.

There are edge cases to keep in mind. readdir gives no order, so the test sorts the deleted list before comparing it. On POSIX, keep names are matched after QFile::decodeName, and that is the same form in which deleted names are reported. One behaviour does change for the temporary folder: a read-only file is now passed over rather than removed. The new comment in PurgeTempDir should say only that the not-archived copies stay for the next run.